The in-place single-line edit box is hard to use for anything but typing from the end. A click only focuses it; it never places a caret. There is no cursor movement. Backspace only ever deletes the last character. When the text is wider than the box, only its tail is shown. Typed or pasted text also has no length cap, so a whole page pasted into a name field stays there.

The field should behave like a normal text input:
- A click places the caret.
- Left, right, home and end move it by whole characters, and delete works too.
- Typing and composition go in at the caret.
- The view scrolls to keep the caret visible.
- Input is capped at a settable maximum length with a sensible default.
- Malformed UTF-8 from outside is made valid rather than left in.

Today the box keeps `_text` and `_composition` as plain strings and has no idea of a position inside them. Typed text is appended after `singleLine` strips control bytes, and backspace calls `dropLastCharacter`, which pops continuation bytes and then the lead byte. Display goes through `tailThatFits`, which finds the longest end of the text that fits between the margins. That is why a long text only ever shows its end, and why nothing but the end can be edited. The header comment even lists cursor movement and maximum length as left out.

I want a caret stored as a byte offset that always sits on a character boundary, plus a scroll offset for the first character shown. Byte offsets keep insertion and deletion as simple string operations. Stepping by characters is cheap if the text is guaranteed to be valid UTF-8. So I replace `singleLine` with a cleaning step: it decodes through `TextEncoding::decodeUtf8`, which is meant to turn each malformed byte into U+FFFD, drops control characters, and re-encodes. `setText` gets the same cleaning, takes the text whole regardless of the limit, and moves the caret to the end. With that invariant, moving to the next and previous character only has to skip continuation bytes.

`tailThatFits` goes away. Its replacement must keep the caret in view, but it must not re-measure the whole text on every keystroke. `refreshLabels` therefore adjusts `_scroll` around the caret and measures only the visible run and the caret's neighbourhood. Widths come from the label's font at its size, summing glyph advances the way the label lays them out. That font may fail to open, so `labelFont` returns null in that case and the code has to cope.

When text is hidden on the left and there is empty room on the right, for example after deleting near the end, the view should scroll back to fill the box. `placeCaretAt` picks the boundary nearest the click x, which needs care at the ends and inside wide glyphs. Composition text is shown at the caret, not at the end. `insertAtCaret` counts code points and truncates what is inserted so the total stays within `_maxLength`. A limit of 0 or less means no limit. Text already over the limit is kept, not cut.

Other files change too. The keyboard event gets KEY_HOME and KEY_END, the SDL key mapping gets entries for them, and the test driver's key names and its error message gain "home" and "end".

Tests should pin down:
- Caret movement across multi-byte characters.
- Delete and backspace at both ends of the text.
- Insertion in the middle.
- Truncation of a paste at the maximum length, including the default of 100.
- Malformed bytes becoming U+FFFD.
- Click placement.
- The scroll following the caret in both directions.